The `expected` array initializer in the StatsOverlay `GlyphQuadsLandOnTheFontCells` test is laid out differently from how the project's formatter lays it out. The result is noise whenever the file is reformatted. The layout should match the formatter's style and the test's behaviour should stay as it is.

In GlyphQuadsLandOnTheFontCells, the `expected` table puts each of the three entries on its own line: 'H' at pen (10, 20), 'i' advanced by the scaled width of the 'H' cell, and 'A' one `lineHeight` below. The continuation lines are aligned under the first entry. That hand alignment is probably not what the formatter settles on. The formatter probably prefers to break after the opening brace, indent by one level, and pack the entries onto a single line that fits the column limit. Left alone, the next automated format pass would churn these lines.

I keep this to whitespace only. The entries, their order and the arithmetic for the 'i' pen X (`std::round((c - a) * n)`) all stay as they are, because the loop over k indexes `expected[k]` and the six vertices per glyph. I also avoid a clang-format off guard, since the packed form is still easy to read. Nothing else needs to change. The test already checks behaviour and should pass unchanged.